When a payment is recorded against a bill, the new settled total and the remaining debt are computed and written without any range check. A settlement that pushes either figure past what a stored amount can hold should be refused with a clear error rather than written out.

Today settleBill reads the due and settled figures through StoredFigure::read, which is checked. It then adds delta with a plain operator+ and writes both the sum and due minus settled straight into the bill row. Neither the sum nor the difference is checked against the storable range, so an oversized payment can leave the settled column (sjje or whatever m_kind.settledColumn names) or qk holding a value that later reads will refuse. I want both results to go through StoredFigure::result. I use the optional-returning plus and minus, so an overflow inside Money is caught as well as a value that is merely past the storable range. Each figure is labelled by bill: the settled title for one, 欠款 for the debt. That makes the thrown DbError name the right figure.

I keep the raw read as `before`, and I do the arithmetic only after the Shared and NoBill early returns. That way a shared or unapproved bill still gives its usual result instead of an out-of-range error. The same pattern is being applied in the document totals, recipe working quantities and stock value. A test should pin a delta that pushes the settled total past the storable range. It should expect a refusal naming that figure and the bill row left unchanged. A second case should make only the debt go out of range, for example through a large negative delta.